Today the weekly maintenance generator puts visits on their pattern days without looking at whether the day is a working day. So a cleaning visit can land on a public holiday or on a day the company is closed. What is wanted is a working calendar of holidays, moved working days and closed days. It should have a company-wide rule for what happens to a visit that falls on a day off, and a line can override that rule. A visit that is moved keeps the price of its original day and records where it came from. Running the generator again must then change nothing.

The header declares GenerateMaintenanceSchedule over a set of MaintenanceItems. It builds weekly planned visits from a rhythm and respects delivery and return dates, with no visit on or before kiszall and none after vszallt or vszall. ScheduleResult counts written, deleted and kept rows. Nothing here refers to days off, so a pattern day is used as it is. Regeneration stays idempotent because surviving rows are matched against the days the pattern asks for. Once a visit can move, that matching breaks: a moved row sits on a different day from its pattern day. Without extra data it would be deleted and rewritten on every run.

My plan is to record the origin day on the row itself, in FORGTEV.EREDETINAP. An existing row then counts toward the pattern day it records, and for unmoved rows that is its own day. A new schema step adds SZ_NAPTAR, FORGSOR.NAPTARSZABALY and FORGTEV.EREDETINAP. An older database may not have the column yet, so GeneratorContext carries recordsOrigin, filled by a column check. It also carries a WorkCalendar loaded once. MaintenanceItem gains calendarRule, where an empty value means the calendar's own rule. I also add a moved count to ScheduleResult and include it in operator+=, so callers can report how many written rows were shifted.

I keep the existing signature and have it forward to a new overload that takes an explicit WorkCalendar. Current callers get the company rule without any edit. Tests and previews can pass their own calendar instead of seeding SZ_NAPTAR. The other approach, having the generator read the calendar from the database on each call, would repeat queries per contract and make tests harder. The price stays that of the original day, so moving a visit does not change what it bills.

Edge cases include a moved visit that lands on a day the pattern already fills, and a move that crosses the delivery or return bounds. Whether those are dropped or merged needs a look in the implementation, and the Wanted struct groups visits per landing day with a count. The upgrade test has to expect the new columns and table only after the step runs. Tests should cover three things: a holiday visit moves and records EREDETINAP, a second run keeps every row, and a line rule overrides the company rule.